`tqrprofile check` and `write` should judge a profile the way the camera's dialogs do. Today a GPRS profile whose stored Send To is not Email gets recipient complaints the GSM page would never raise, since the page loads Send To as Email under GPRS. A bad SMTP port or a sender address containing control characters or angle brackets passes unremarked, though "Email Set" refuses both. Messages for choice fields list names without the numbers the file needs. And check may list hidden settings that write fixes itself first, so its first line is not write's refusal.

Today `dialog_refusals` replays the GSM page's OK by calling `rules::store_recipients` with `g.send_to` exactly as stored. The page does not load it that way. With `send_via == 1` (GPRS) it checks "Email" and greys the rest. So a record with GPRS and a stored Send To of Phone makes the replay demand phone numbers the page would never ask for. The fix is to compute the Send To the page would show, which is 1 under GPRS and the stored value otherwise, and pass that. `impossible_values` still reports the inconsistent stored value on its own line ("with GPRS the pictures go to Email only (1)"), so nothing is hidden. The recipient check just stops inventing a second, wrong refusal.

The choice-field message "2 is not one of Photo, Video" names the options but not the numbers a user has to type into the JSON. `accepted_values(f)` in the field manual already renders a choice list with values, for example "0 (Photo) or 1 (Video)". I'll use it and phrase the finding as "expected …, not 2". Then `list_of` has no users and goes away. The integer-range message stays as it is, because it quotes the dialog's own wording.

The e-mail block has two gaps. The page's OK never checks it, but "Email Set" refuses a port outside the SMTP range and a sender that would break the camera's mail dialogue. I'll add both to `impossible_values`. The port is checked with `rules::check_smtp_port` only when it is non-empty, because an empty port just means the account was never set up, and factory profiles must not be flagged. The sender is flagged when `rules::has_control_character` finds anything or when it contains `<` or `>`. These findings report `rules::kPortRange` and `rules::kSenderInvalid` under the `email_port` and `email_address` keys. Neither key is written by OK, so `write` will refuse on them too.

Ordering is the next problem. `prepare_for_writing` drops findings that the dialog's OK puts right (the operator block and fields where `written_by_ok` holds) and refuses with the first one left. `check_profile` prints everything in discovery order, so something like `gsm.band` can come before the finding write actually refuses on. I'll move that predicate into a named helper, `put_right_by_ok`, used by both functions. `prepare_for_writing` erases with it. `check_profile` keeps every finding but runs a `std::stable_partition` so the fixable ones go last. I prefer a stable partition to a sort because it leaves the dialog's own order intact within each group. That order is what makes check's first line match the page's first message box. This needs `<algorithm>`.

Edge cases. A GPRS profile with empty phones and a good e-mail should now pass the recipient replay. A stored port like "0" or one above the range should be flagged, while an empty one should not. A sender with a newline, a tab, or "a<b" should be flagged. The key "gsm.operator" matches by name, since `schema::find` may return null for it.

Tests should pin down the new choice-message wording for several fields, including ones with non-zero bases such as secure_type 64–66. They should also check that `gsm.band` now appears after the ordinary findings in check's output, and that write's refusal for a bad send_to uses the new wording. The write-case table and the page-order test probably need revisiting, since their expected strings change. Port and sender cases, and the GPRS-with-Phone recipient case, deserve tests of their own.